The lists window has no way for a parent to save a copy of their data or bring one back. Their word lists, test history and recorded words live only in the data folder, so a bad disk, an accidental deletion or a move to a new computer loses everything. The File menu should offer Back Up... and Restore..., and after a restore the lists window should show the restored lists right away instead of stale ones.

Today the File menu in frmLists::BuildMenus goes straight from Children... and the hidden Switch Child item to Exit, and ConnectCommands wires only the existing commands. The backup and restore logic itself belongs in a separate shared header, BackupCommands.h, which the child start-up code also uses to run the daily automatic backup once the main window is shown. So this form only needs two entry points. It should not hold its own copy of the dialogs or the file handling. I add mnuBackUp and mnuRestore as members next to the other QAction pointers, build them with MakeMenuItem, and put them in their own group with separators on either side so that Exit stays apart.

Backing up does not touch what the window shows, so its action just calls BackUpNow(this). Restore is different. Once it succeeds, the database and recordings on disk have been replaced and the connection reopened, so the grid would be out of date. The lambda therefore calls LoadWordLists() only when RestoreFromBackup returns true. A cancelled or failed restore leaves the display alone. Both calls pass this as the parent so any dialogs are owned by the form. The tests for the backup file pin down the things that matter: restore brings back exactly the saved lists, words, tests and recordings, drops anything added since, and keeps a before-restore copy first.